On a serial line, a unit that is really dead costs far too much to poll. Every abandoned request to it holds back that unit's next request for a full guard, so each poll costs two time-outs. A dead unit should cost one time-out per request, while a slow unit that does answer late keeps being protected.

Today, when a request is given up while still on the line, `start_guard` records it in `late_` with a deadline in `late_until_`. That deadline is the request's own time-out, or kUntimedLineGuard when it had none. Later requests to the same unit are held until the late answer arrives or the deadline passes. For a unit that never answers, every poll times out, then arms a guard that also runs out in silence, so the waiting doubles. The guard ending in silence is the signal that distinguishes dead from slow. I'll keep a per-unit bitset, `silent_units_`, sized 256 to cover every unit id. `next_sendable` sets a unit's bit when its guard expires. `start_guard` skips arming `late_` for units whose bit is set, but still takes the request and marks the gap as due.

`answered` clears the bit on any frame from that unit that is not Rejected, because hearing from the unit means it is slow, not dead. Dropping the guard outright would break slow units, whose late answers could then pass for the next request's. The test should check three things in order. The first abandonment still holds the unit's next request. Once that guard ends silently, the next request goes out without delay. An answer then restores normal behaviour.